When a scan session starts, the engine reaches into the view layer directly to make the view show the coming page whole. The engine and tools should not depend on the views. They should instead tell whoever watches a record what happened to it. A record nobody watches should stay untouched, with no view state created for it.

Today ScanSession::Start includes VersionViews and calls orb::VersionViews::ShowWhole(*image, false) before the scanner's tables are loaded. That ties the scan code to the view container and its global lookup. Other callers do the same: the join canvas sync, ScanPipeline::Finish, and the apply and transform helpers. Since each ImageState already carries a viewers list, and VersionViews registers itself there when it starts watching a version, the cleaner route is to tell that list a notice. I send PixelsRenewed{false} here and let the watching view reset its region to the whole image. Because redraw is false, it keeps its bitmaps.

Start runs on the frame's thread, where the views are, so telling it directly is fine. The pipeline's Finish, by contrast, has to tell from inside ChangeImageRecord. Tests should pin down three things. A watched version resets its region to the new size. Redraw drops only the third bitmap. An unwatched or dropped version creates no state.